An idle server still wakes up many times a second: every wait sleeps a fixed idle pause, plus the caller's time-out, even when nothing is due. This wastes CPU and power and has no purpose, since the wait already returns as soon as a device is ready. The wait should block until something actually happens, a deadline someone asked for arrives, or the caller's own limit passes, whichever is nearest. With nothing pending it should sleep indefinitely. Moving bytes should no longer need to shorten the next sleep, and work still pending should mean no wait at all.

Today kva_wait builds its time-out from the global idleSleepMs. When work is pending the time-out is zero. Otherwise it is idleSleepMs times 1000 plus timeoutUs, cut down to wakeWithinMs if someone asked to be woken sooner. After every wait idleSleepMs goes back to 50. kva_read_socket, kva_send, kva_read_com and kva_write_com set it to 0 whenever bytes move, so the loop comes round fast while traffic flows. The header comment admits the outcome: an idle server wakes about 17 times a second. The caller's timeoutUs is also added to the pause rather than bounding it, which is odd.

The periodic wake is a leftover from polling. The wait already ends on input, on room for held-up output and on a finished connect, so a fixed pause buys nothing. Zeroing it after transfers buys nothing either, because ready devices end the wait at once anyway. I could shrink the pause or make it adaptive, but that still polls. So I'm removing idleSleepMs entirely. The time-out becomes "none" (-1) by default. It is 0 when work is pending, and otherwise wakeWithinMs in microseconds if anything was asked for. A non-negative timeoutUs then caps it, so it is the minimum rather than a sum. kvp_wait takes an int, so I clamp to 2000000000 microseconds, below INT_MAX. I still need to check that kvp_wait treats -1 as "block indefinitely" on each platform.

The risk is anything that quietly relied on the 50 ms tick. The loop's known deadlines are a connect's time limit, a lookup under way, and a device whose writes failed and are retried at a pace. These must now register through kva_wake_within, or they would stall forever on an idle server. The retry case is the one I know is missing. OutFifo::watch leaves KVP_OUT out once writeFailCount is above zero, so nothing would ever wake it. It needs to ask for kva_wake_within(kvpPaceMs) when output is queued and writes have failed. I'll rewrite the comment above kva_wait to describe deadlines instead of the idle pace. Connect limits and lookups probably already ask for wake-ups, but I want to confirm. Any other path that assumed periodic wakes still needs a look.

The cleanup follows from that. The extern and its comment go from the header, and kva_wait gets a comment explaining timeoutUs and -1. waitIo's declaration should say the same. The test helper's resetLayer stops setting idleSleepMs, and the tests stop zeroing it before each wait. In kva_send the positive and zero cases collapse into returning n when it is non-negative, since the special handling for positive counts only existed to reset the pause.

The old test checked idle sleeps and the reset to 50, so it goes. A new table-driven test should pin down these cases: the caller's limit alone; a deadline nearer than the limit; a limit nearer than the deadline; a deadline with no limit (-1); work pending, which must return almost at once even with a far deadline; and a limit of 0, meaning no wait. Each should check a lower and an upper bound on elapsed time, so that a wait cut short with nothing ready counts as a failure.